Batch conversion refuses several kinds of rows that papers commonly report. It rejects a mean given with a range or quartiles but no median, and a mean difference given with a single n. It has no handling at all for odds, risk or hazard ratios, or for change-from-baseline SDs. Today these rows either fail the per-kind column check or match no kind, so users must work them out by hand. The converter should recognise each of these shapes and produce an SD or log-ratio result for it. Existing median, two-group, interval and subgroup rows must behave as before.

ConvertRow decides a row's kind from which columns are filled. It starts at Kind::SeOrInterval and walks a list of mark ranges, kN1..kP for TwoGroup and kMedian..kMax for Median. The first range with any filled cell sets the kind and records the first such column name as the mark. Every filled column is then checked against Allowed for that kind, and a column the kind does not allow makes the row fail. So a mean beside min and max is classed Median, and because Median allows only kN and kMedian..kMax, the mean cell sinks it. A mean difference with n and no n1/n2 is classed TwoGroup, and TwoGroup does not allow kN. Ratio and change columns have no kind of their own.

Rather than loosening Median or TwoGroup, which would hide real mistakes in ordinary rows, I add four kinds: MeanRange, Paired, Ratio and Change. Ratio and Change get their own mark ranges, kOr..kHr and kSdBaseline..kCorr. MeanRange and Paired are not new marks. They refine the kind after the marks settle. A Median row with a mean and no median becomes MeanRange, and a TwoGroup row with n and neither n1 nor n2 becomes Paired. That keeps the existing mark order meaningful and makes the refinement depend only on presence, which is easy to reason about.

Order matters. Ratio has to come first in the marks list because it allows p, and p lies inside the TwoGroup mark range. If TwoGroup were checked first, an OR with a p-value would be taken as two-group and refused. Change goes last. Each kind's Allowed set is tight. MeanRange takes n, mean and kQ1..kMax, so with a median present the row stays Median. Paired takes n, se, the interval and level columns, z, md, t, p and corr. Ratio takes n, lower, upper, level, p and the ratio columns. Change takes n, mean and kSdBaseline..kCorr. Any other filled cell is still a refusal under the existing loop. The dispatch switch gains MeanRangeRow, PairedRow, RatioRow and ChangeRow.

Outside this function, the row functions need declaring in the shared header. MeanRangeRow is a new file using Wan's Xi and Eta, with Shi's weighting when all four values are given. The header reader must also learn that p beside or/rr/hr is the ratio's. It must learn that ratio and change tables count as sized, and which extra result columns the writer adds, so that a re-read finds the earlier block.

Tests should pin down the classification. Mean, min and max give MeanRange, and the same with a median stays Median. md with n and no group sizes gives Paired, while md with n1 stays TwoGroup. or with p gives Ratio. sd_baseline gives Change. A row with a column foreign to its new kind, such as n1 beside an OR, is still refused. MeanRangeRow itself needs checks for n below 5, an unordered set, a zero range and a mean outside the range.